The progress dialog shown while Avatar settings load has a Japanese title and message, but its abort button still carries wxWidgets' stock "Cancel" label, which depends on the platform and locale. The button should read "キャンセル" so the whole dialog is in Japanese and users can see clearly how to stop the fetch.

FetchProgressWindow::Update builds a wxProgressDialog lazily on first use. It gives the dialog a UTF-8 Japanese title, the text from Message, kSteps, and the flags wxPD_APP_MODAL | wxPD_CAN_ABORT | wxPD_AUTO_HIDE. The wxPD_CAN_ABORT flag makes wxWidgets add a button with the id wxID_CANCEL and its stock label. That label comes from wx's own translations, so unless the wx catalog is loaded for Japanese it shows in English, which clashes with the rest of the dialog. wxProgressDialog has no constructor argument for this label. So right after creating it, I look up the child with FindWindow(wxID_CANCEL) and set its label from UTF-8.

I keep a null check on that lookup. On ports that use a native progress dialog, such as MSW's task dialog, the button may not be a wx child window. In that case the lookup returns nothing and the label quietly stays as it is. Because the relabel runs only inside the lazy-creation branch, it happens once per dialog. Later calls to Update only change the message and the value. A quick check is to open the dialog on each supported platform and confirm the button text, and that pressing it still aborts the fetch.